The bridge's in-page script has a doc comment on the run function that describes the change count it answers in a confusing way. It says "up to the moment of the answer, since the run that began the scan" and "0 outside a scan", which reads as if the count is zero between scans. The bit set of lists a run touched is also stored in a variable named just `read`, which reads like a verb. The comment should state plainly what the count covers and when it is zero, and the variable name should say what it holds.

Today each run resets `read` to 0 and sets `running`. While the run lasts, the `forms` getter and the per-list getters OR a bit (FORMS, LINKS or IMAGES) into `read`. `changesRead` then adds up `changes[list]` for every bit set, and the run answers that total as its last element, whether it succeeded or threw. So the number is the changes counted in the lists this run read. They are counted from the run that began the scan (second argument true) up to this run. The comment's phrase "0 outside a scan" suggests the count drops back to zero between scans. I believe it is zero only in a document that was never scanned, but I still need to check that against the code that resets `changes` before I commit to that wording.

The name `read` is a bare verb-like word sitting next to a function called `changesRead`, and the two are easy to confuse. I'll rename it to `listsRead`, which matches the comment's "one bit for each list a scan reads". The rename must reach all five places: the declaration, the forms getter, the loop that installs the other list getters, `changesRead`, and the reset at the start of a run. A leftover `read |=` would throw a ReferenceError, since `read` would no longer be declared. Since the script runs `source` through an indirect eval in global scope, page code can't see the closure variable under either name.

Behaviour doesn't change, so the existing tests should pass as they are. It is worth pinning two cases: a run in a never-scanned document answers 0, and a run that reads only links reports link changes but not form changes.